Writing an archive through a replacement file has a few gaps. A set of volumes can only be committed one at a time, each fully synced and renamed before the next starts. An update or create whose archive lies inside the folder tree being added has no way to recognise the archive's own original or temporary file and leave it out. The caller cannot ask how much has been written so far. The read-only refusal does not say how to make the file writable. All four are wanted without changing what a single commit does.

Today Replacement::commit does everything in one call. If the original exists it tries fchown to the original owner and ignores a failure. It fchmods the temporary to the original's mode, or ModeForNewFiles for a new archive, and fsyncs the temporary. It then renames over the name, or creates it without replacing, and marks itself committed. Last, it fsyncs the folder. That suits one file. For a set of volumes, a caller has to run the whole chain per volume, so no volume is renamed before every earlier one is also synced and renamed. There is also no place to run the slow part, the fsync, for all volumes together.

I want to split commit into four public steps: prepare (owner and mode), sync (fsync of the temporary), name (the rename or the non-replacing create, which sets committed_), and sync_folder. commit becomes exactly those four in order, so single-file behaviour stays the same. The mode is still set before the sync, so a crash after the rename cannot leave an owner-only archive, and the header says so. sync is const and touches nothing but its own descriptor, so only it may run beside other replacements' steps. prepare goes through ModeForNewFiles, which reads the umask by setting it, so it must not run concurrently with anything else. The header has to say this, because the restriction does not show in the signatures. The error context stays "files::Replacement::commit" in every step so messages read as before.

For a tree being archived that contains the archive itself, a DiskOptions::excluded predicate takes a struct stat. Replacement needs to answer whether a given stat is one of its files. I fstat the temporary right after mkostemp and keep the result in temporary_info_. holds then compares with SameFile against that and against original_ when present. An inode comparison is better than a path comparison here, because links, relative paths and a folder given under another name would defeat paths. The fstat result is not checked. If it failed, temporary_info_ stays zeroed, which probably matches no real file. The temporary then goes unrecognised but nothing breaks. The original is still recognised.

written_size fstats the live temporary and returns st_size, or 0 if the fstat fails. It is a cheap way to report progress without tracking writes through Stream.

A few edge cases need care. name still refuses when committed_ is set, so a volume cannot be renamed twice through the step API either. commit checks committed_ first, so a second commit fails before prepare changes the mode again. sync_folder stays best-effort, ignoring fsync's result, as the old tail of commit did. The read-only message becomes "read-only: nothing written (chmod u+w lets it be rewritten)". The error code, the HRESULT, and the check on S_IWUSR and faccessat stay the same.

Other code has to follow. The volume writer should call prepare on each volume in turn, sync them (possibly in parallel), then name and sync_folder each. The addables_from_disk walk has to call excluded on each stat and skip matches silently, and the new unreadable callback still needs wiring. Tests should pin down several things. commit still yields the original's mode and the non-replacing AlreadyExists on a file that appeared meanwhile. Calling name after commit throws. holds is true for the original and the temporary but false for an unrelated file and for a hard-link-free copy. written_size grows as the stream is written. The read-only message text is the new one.